Cyrillic text in a Cyrillic font is written to RTF only as \'hh bytes of code page 1251. Readers that rely on Unicode, and ignore or mistreat the code page, show the text wrong. RTF output should carry the Unicode value and still keep the 1251 byte as the fallback for older readers.

Right now RtfWriter::Text writes a character as a bare \'hh escape when the run's font is Cyrillic and cp1251::FromUnicode finds a byte for it. Everything else outside printable ASCII, apart from an embedded object, becomes \uN? with a literal '?' fallback. So a Unicode-aware reader gets no code point for ordinary Cyrillic. My fix is to write \uN followed by the \'hh escape, so the cp1251 byte becomes the skip-fallback that \uN expects. I keep the existing rule that a character maps only when FromUnicode does not return '?'. Characters that fail to map still take the \uN? path. I build the hex escape by hand with lowercase digits, which keeps the old spelling like \'cf.

The tests that expect bare \'hh sequences have to change. That covers the WordPad-form writer test, including the case of braces around \'f1, and the convert command's rtf round-trip. Reading the result back to KOI must still give the same bytes. That means the reader has to skip the one fallback byte after \uN, and I still need to check that it does. A TRichEdit load/save test is also worth adding. It should check the text, the alignment, bold, and bullets through a round trip. SelAttributes also needs a fix for a caret at the start of a paragraph: there it should read the character after the caret instead of the one before.